When a sprite is drawn fully opaque into a sink that stores opaque pixels one at a time, the inside walk still fills a batch of colours and masks before handing them on. This costs an extra pass over memory on the hottest path. Opaque samples should reach the sink directly as they are produced. The batch path also hard-codes 32-bit colours, so it should follow the walk's colour type.

Today WalkInside has a per-sample path and a line path. The per-sample path stores opaque samples as they arrive, and kStores detects a sink that supports this. The line path, chosen by kLines, has the sampler's InsideLine fill std::uint32_t colour and mask arrays of composite_detail::kBatch entries, then hands them to PutSpan. Samplers can now offer ForLine, which walks a line and calls a callback for each position. For an opaque line into a storing sink, the batch adds nothing but a detour through memory. I give that combination its own branch, kLineStores, ahead of kLines. It requires kOpaque, kStores, no kSpans, and a ForLine callable with Colour. It passes end - x as the count and calls sink.PutOpaque(x + i, c) from the lambda.

I keep the batch for everything else, including masked samples, sinks that take spans, and samplers without ForLine, since those still benefit from it. The kLines checks and the batch arrays move from std::uint32_t to Colour so that other colour types work. The requires clause uses a dummy lambda with the same (std::int32_t, Colour) signature, so detection matches the real call. A test should check that ForLine output equals the per-sample result for line lengths below, at, and above multiples of four. It should also cover sprites too large for the 16-bit pair path, which fall back to the scalar loop.